The library can fill a table from files but cannot pull rows from a database reached through ODBC. It also offers no way to answer CGI requests. Users want to run an SQL statement against a data source, a DSN or a connection string, with user and password, and append the result rows to the current table. Columns should map to fields, and values should get the same checks as typed text. An import that fails partway must keep the rows already written and report how far it got. Users also want to read CGI parameters from the query string and the request body.

The exported C interface currently ends with the browser column accessor, ZetTableGetBrowserCol. Nothing in it reaches an ODBC source, and nothing reads a CGI request. I am adding two groups of declarations before the closing extern "C" block. The first is ZetRltnImportFromOdbc. The second is a small CGI group: ZetSetCGIProcs, ZetCgiInitParameters, ZetCgiFindParameter and ZetCgiGetParamName, plus three hook typedefs. The new CGI unit also has to be registered in the unit list, through ZET_UNIT and ZET_ENTRY, so it is set up like the others.

For the import, I send every result value through the field's text parser instead of converting each ODBC type to binary myself. That means one conversion path, and the same rules as typed input: JA or NEIN for yes/no, dd.mm.yyyy for dates, hh:mm:ss for times. The map of 1000 int16 entries uses 1-based result columns, and 0 means the field is not fed. A NULL, an invalid date or time, or a column the result does not have leaves the field empty rather than failing the row. A timestamp fills a date field and the time field right after it. Rows that do not satisfy the selection are skipped; an empty selection takes all rows.

Errors need care. A bridge that cannot start gives -39 with error 120, and a statement that cannot run gives -100 with error 121. A value, the bridge or a user break mid-run gives -203. In that case the rows already appended stay. The last error's text then has to read "Erfolgreich importiert: <count>, Feld: <value>" while its number stays. The error module has no way to do that yet, so I am adding SetLastErrorText, which stores the text cut like every other error text.

For CGI I use hooks (environment, output, input) instead of calling getenv and stdio directly. A host or a test can then feed a request, and passing NULL restores the process defaults. Tests should check these points. The body is not read when CONTENT_LENGTH is above 8 MiB. The first of two names that differ only in case wins. FindParameter answers -1 for an empty or missing value. GetParamName answers 0 past the end. On the import side, tests should cover the partial-failure text and count, and the empty-field cases for NULL and for an out-of-range column.